The SAS module has no AFT (funds transfer) handling: when a terminal with AFT enabled opens, nothing processes AFT traffic on the channel. Wanted: AFT support runs for such terminals, sees long-poll answers and acknowledgements, and is torn down cleanly on close.

Right now TSASModule::Open configures the channel's speed and address and calls Load, and Close calls UnLoad, clears onTicketIn, resets ticketing, closes exceptions and drops the channel. No AFT object exists, so nothing observes the long polls. I'll give the channel an owned aft member and create it in Open after Load. Its worker starts only when the AFT_SUPPORTED parameter equals "1" at open time, checked with ParamEqual. A later change to that parameter won't start or stop it until the next open. On Close, aft->Close runs before UnLoad so the worker stops while the channel is still intact, and the object is reset alongside ticketing.

In the channel, LongPollSent and LongPollAcknowledged forward to aft when it is non-null, just as ticketing is guarded. Those null checks cover polls that arrive before Open creates aft. Tests should cover three things: with AFT_SUPPORTED unset the worker stays idle; with it set, sent and acknowledged polls reach the AFT object; and Close leaves aft null without a crash.